The Мирдекс loader and the Ulmex newer-layout loader each keep private copies of the same helpers: the error-to-message translation and the stored value of a payment row. There are also duplicated field lists and date parsing. The copies can drift apart. Each rule should live in one place, so every loader shows errors and stores amounts the same way.

The mirdex shared-rules file defines its own MessageOf and StoredAmount. MessageOf unwraps LoadError, fb::Error (through TranslateDBError), OutsideTableError and EGTDexception, then falls back to what(). StoredAmount returns null when the field is absent, a truncated int for names ending in "_U", and Round2 otherwise. The Ulmex loader has near-identical messageOf and stored functions in an anonymous namespace. It also has goodsPaymentFields, choiceDate, amountsOf and hasAmount, and the mirdex loader repeats those too. MessageOf depends on load errors and database errors, not on any import layout, so it belongs in orv::load next to LoadError. StoredAmount and the payment helpers belong in orv::ulmex with PayRow. I keep the mirdex names working through using-declarations in the header, so mirdex callers need no edits, and I delete the definitions here.

The header has to include LoadErrors.h, and the Ulmex loader switches from messageOf to MessageOf. The behaviour has to stay byte-for-byte the same, including the order of the dynamic_cast checks. A test should cover each error type's message, the what() fallback, and StoredAmount on a missing field, a "_U" flag and a rounded amount.